Several tests each hand-roll the same raw socket code: opening a loopback socket, binding it to a free port, reading the port back, and connecting to an address and port. The copies differ slightly and skip checks. Some ignore a failed socket call. One test closes its socket by hand only at the very end, so an early assertion failure leaks it. I want the tests to get a port that is held, a port that is free, and a connection attempt in one consistent way. Failures should be reported plainly and sockets should always be released.

The host failure test opens an AF_INET stream socket, binds it to port zero on INADDR_LOOPBACK, listens, and asks getsockname for the port the kernel chose. It then uses that port to provoke the "port already in use" exit case. It never checks whether socket() succeeded or what getsockname returned. The `::close(taken)` sits after the case loop, so the fd leaks if either bind/listen `ASSERT_EQ` returns early. The `connects` helper in the same file has the same gaps: an unchecked socket(), inet_pton's result ignored, and connect on whatever fd came back. The RPC server test carries a near copy of the connect pattern, and the GUI start-up test a near copy of the bind-and-read-port pattern.

I am adding one shared header, tests/loopback.h, that every test includes. It provides a `LoopbackSocket` that owns its fd and closes it in its destructor, with a flag for whether it also listens. It also provides a `connect_to(address, port)` that returns a connected fd or a negative value. Fixing each copy in place would keep three versions drifting apart. RAII also removes the manual close and the leak on early return. In this file, `taken` is a `LoopbackSocket(true)`, and I assert that its port is non-zero before building the port string. `connects` becomes a call to `connect_to`, closing the fd only when it is valid. The GUI's `closed_port` becomes a temporary non-listening socket whose port outlives it.

`taken` now lives until the end of the test body, not just through the loop. It therefore stays open during the later successful export run. That run does not use the port, so it should not matter. The RPC test prints `strerror(errno)` after a failed `connect_to`. The helper therefore probably needs to keep errno from the failing call intact rather than clobbering it while cleaning up. It must also return a negative value on every failure path, including a bad address string.

The existing tests are the check. The port-in-use case must still fail with its own exit code and message while the socket listens. `connects` must still report true for a listening host port and false otherwise. The GUI start-up test must still see a refused connection on the closed port.